Exported rows lose fidelity today. Every value, including integers and reals, goes out as display text, so a SQLite export gets trimmed texts and formatted numbers. CSV and PDF get texts that are cut short. Records whose header runs past the local part of the cell, as in tables with very many columns, are dropped entirely. Exports should carry each value exactly, or whole, for the chosen target, and wide rows should be read too.

Today the record decoder reads the header varints directly from the local payload. It rejects any record whose header size exceeds m_localAvailable, so a header that spills onto the overflow chain ends the decode with nothing. Values are decoded one way for every caller: DecodeText produces the trimmed display text, and ITEM only carries strText, nCount and bFlag plus bNull and bTempFile. An exporter therefore cannot get back the exact integer, the real, or a text's full bytes. I'll give the decoder a purpose, chosen once from the engine's exporting state and export type: showing, exporting to SQLite, or exporting to text formats. DecodeText takes a trim flag. A separate exact read copies a value's bytes whole into the item's baExact in the database's encoding, for the SQLite target. ITEM gains a stored type and numeric fields so that numbers never round-trip through text.

For long headers, I'll check the header size against the larger of the local size and the payload size (m_payloadSize). When the header is longer than what is available on the page, I'll read it through ReadBytes into a reusable m_header buffer and then parse the serial types from there. This keeps the segment position correct, because the values start right after the header either way. An empty BLOB must still export as non-null. On the export side, reals need a shortest form that reads back as a real. Tests should cover a table with more than a thousand columns, exact values for every target, and rows from before an ADD COLUMN showing the library's default.